The journal test file no longer matches the project's formatting rules. The system headers are out of the order the formatter wants, and one filename assertion runs past the line limit. The file should pass a formatting check unchanged, with no change to what the tests check.

The journal file tests include csignal ahead of sys/resource.h. In NamesCarryTheMomentAndTheDocument, the second NewJournalPath expectation, the one comparing against the "(2)" filename, sits on one overlong line. Neither affects behaviour, but both trip the formatter. That makes the file noisy to touch alongside real edits, such as the neighbouring zebctl test that now expects a last_sha256 line from verify and had its own long assertion rewrapped. I am applying the formatter's own output rather than hand-picking a style. That is why sys/resource.h moves above csignal even though it is not plain alphabetical order; the include-ordering rule behind it is unclear to me, so I take the tool's result.

The expectation is split after the first argument so the expected path aligns under it. The strings, the path being checked and the includes themselves all stay identical, so the test needs nothing new. The only thing to confirm is that the suite still builds and the formatter reports this file clean.